Several Win32 dialog tests build the same settings dialog by hand. Each one declares its own WindowEvents stub holding the settings layout, fills in a dialog WindowSpec with a caption, sets the screen's twips per pixel for a DPI, creates the window and finds it by caption. The message-box tests on Win32 and Qt likewise each declare an identical input recorder. This duplication should be shared so each test states only what it checks, and the copies cannot drift apart.

In the pages test I see a local Events struct that owns vb::DialogControls built from SettingsLayout::Layout() and stubs out key, mouse-move and close handling. There is also a file-level constant kTwipsPerPixelAt96 of 15, and the test itself builds a WindowSpec with dialog set, sets ScreenMetrics, calls CreateWin32DialogWindow and looks up the HWND with FindWindowW on the widened caption. The captions test repeats all of this, except that it derives twipsPerPixel from kTwipsPerInch divided by the DPI. So I will move this into a shared test helper that takes a caption and a DPI. It will own the events, so the controls outlive the window, and it will expose the found dialog handle. The captions test reads built.events.controls.Layout(), which means events has to stay a public member.

At 96 DPI, the kTwipsPerInch / dpi formula should give the same 15 the pages test hard-codes, assuming kTwipsPerInch is 1440. That is worth a quick check before I drop the constant. The object owns the window, so it has to live for the whole test. I'll keep it as a const local so nothing is destroyed early. The InputLog recorder is identical in the Win32 and Qt message tests, so it goes into a shared support header as well. The existing tests already cover the behaviour, and they should pass unchanged.